The current drive and directory are saved and put back in three separate places, each with its own copy of the logic. They are the paths code, the directory-list dialogs and the try-out workflow. The copies should be one shared helper so they stay consistent and cannot drift apart.

The paths source file defines KeepCurrentDirectory as a file-local RAII class. It saves DosGetDrive0 and DosGetCwd and restores them in the destructor. The dialog file has an identical copy inside an anonymous namespace. StartTryOut does the same save and restore by hand, without RAII. If any code between the save and the restore exits early or throws, the current directory is probably never put back. Its restore order also differs, with chdir before setdrive. I am moving the class into the paths header, which the others can include, and deleting both local copies.

The dialog file then includes state/paths.h. Its explanatory comment moves into FillDirectoryList. StartTryOut wraps its work in a scope holding KeepCurrentDirectory, so the restore finishes before TargetDirectory is copied back. The header needs std::string and the DOS declarations available. That include order still needs a check. A test should confirm that the drive and cwd are unchanged after browsing and after try-out.